When a formula evaluates a branching on the demand whose branches are all constants, it goes through the general branch-selection path. That path is heavier than this common case needs, and in the formula's hot loop it means a full call that keeps the caller's state live. Formulas that branch on the demand's dates or quantity to pick a constant should be evaluated more cheaply. Results must not change. Whenever a test reads something other than the demand's dates or quantity, the same branch must be chosen as the interpreter chooses today.

Right now `CompiledRun::formula` runs a `LeafBranchSubstep` by calling `first_branch(node, frame, 0.0, false)`. That loops over the node's `PredicateTest`s through `holds`, then calls `branch` on the child that matches. Each of these sub-steps is already known to be a branching on the demand whose children are constants. Still, the code pays for the generic dispatch and the `branch` call, and since `first_branch` is noinline it probably keeps caller registers spilled around the call.

I want a dedicated `leaf_branch` that handles Date, StartDate, Quantity, Always and Never inline by comparing against `demand_` with `in_range`. On a match it returns `value(...)` of the child's constant directly. A Value or Other test can call anything, so there I hand the whole node to `first_branch` and it starts again from the first test. The obvious alternative is to resume at the failing test. That would need a new entry point. A restart is correct anyway, because the tests before it only read the demand and none of them held, so re-running them gives the same answer. If nothing matches, the result stays `undefined(kNoBranchMatched)`, the same as `first_branch`.

The tests should compare the compiled program against the interpreter on formulas like `#1 * 10` over such a branching. I want cases where a quantity test fails and then an attribute-range test must decide, and where a failing attribute match comes before a quantity test. I also want a case where none of the Value, Validity or StartDate tests hold, so the no-branch-matched outcome is covered. Finally, one case should use only the demand's dates, so the inline path runs to the end.